The figure gallery example, which writes one PNG per plot family into ./figures, no longer matches the project's configured code formatter. Its header comment wraps at uneven points. Several calls pass long option lists (axhline, scatter, a series call) that are split by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and real edits are harder to review. The file should be brought into exact formatter-conformant layout with no change to what the gallery draws.

The gallery builds several figures: stacked date-axis panels, shared-axis panels with mean and σ lines, a twin axis with earthquake markers, the annual comparison, and unit labels with Chinese titles. The code itself is fine. The layout is the problem. Option maps to `axhline` are packed several pairs per line and broken mid-list at arbitrary points. The `scatter` call on the twin axis starts its option map right after `distance` and pushes `sizes` onto its own indented line. In `units_and_chinese_titles`, the `series(...)` call sits on one line that runs past the limit the rest of the project keeps to. The opening comment is also wrapped unevenly: one line runs long, ending at "twin axis with annotated", and the lines after it are short.

The cause is hand-formatting that was never run through the formatter. The same drift probably exists elsewhere. Other sources are being reflowed at the same time: comment alignment after constants, the `kMethods` table, long `for` bodies, `unzigzag`, and a one-line `accepts`. So this is part of a tree-wide pass, not a one-off fix. I will apply the formatter's output as it is rather than invent my own layout. If I hand-tune the file, the next formatter run would just undo it.

The formatter's choices follow a pattern I can check by eye. When a braced option list fits on one continuation line, it moves whole to the next line, indented under the call. The gray σ `axhline` in `shared_item_panels`, the red mean line in `annual_comparison`, and the `scatter` options all go that way. When the list does not fit even then, each key/value pair goes on its own line, aligned after the opening brace. That is what happens to the `Mean` line and the labelled σ lines in `twin_axis_events`. The `series` call breaks after `auto v =` and continues on an indented line. The header comment is refilled to full width without changing a word.

The tricky spots are the string literals holding non-ASCII text: "σ", "地震", and the "+2.0σ"/"-2.0σ" labels. How the formatter counts the width of those characters decides where lines break, so I will not try to predict the breaks by hand. I will take its output as it stands. I also need to make sure no literal, numeric value, option key or argument order changes. In particular, `sizes` must stay the last argument to `scatter`, and the `label` entries must stay attached to the right lines. Otherwise the legends would differ.

Nothing else in this file needs to change. No identifiers, includes or logic are touched, and the comment saying output goes to ./figures/gallery_*.png stays accurate. The related files are handled by the same formatting pass. Any formatter configuration or format-check step the project uses still needs a look, to confirm this file is covered and no other file is left unformatted.

For verification, the file must compile unchanged in meaning. Running the gallery should write the same set of gallery PNGs, and they should look the same as before, since only whitespace moves. The firmer check is that running the formatter over the file again produces no further changes. That pins the layout, so later edits show only their real content.